When the first data record fails to reach the file, for example because a file size limit cuts it off, the header has still gone out. Even so, the file counts as still open for parameter changes such as record duration or samples per record. A later record or the close then rewrites a different header. Once the first record has written the header, the parameters should stay frozen, whether or not any record landed.

Today AcceptingFile, EdfWriteRecord and EdfCloseFile all take recordsWritten == 0 to mean "the header has not been written yet". That only holds if every record succeeds. When the first AppendRecord fails, recordsWritten stays 0 even though EdfWriteHeader already ran. AcceptingFile then still hands the state to the setters, so EdfSetRecordDuration and the signal setters return success. The next EdfWriteRecord writes the header again, and EdfCloseFile goes through WriteRecordsAtClose as if nothing had been written. The record count simply cannot tell us whether the header went out.

So I'll keep an explicit headerWritten flag on EdfFileState. EdfWriteHeader sets it before it seeks and writes, so even a failed stream counts as written. All three checks then test that flag instead of recordsWritten. The fuzz model has to follow the same rule, setting its own flag on the first write whose header check passes, or it will disagree with the engine. A test should limit the file size so that the first record is cut off. It should then check that the setters fail and the close succeeds, and that the file parses with zero records and the original samples per record. At 768 bytes, the file holds just the header.